Settings are process-wide globals today: a shared parameter object, the settings file name and the current language file name. Every test has to reset them by hand in SetUp, and any window can read or change them without the dependency being visible. The main window and its dialogs should receive the settings they use from whoever creates them. Tests should then be able to build a fresh, isolated set of settings per window with no global reset.

Right now the test fixtures start by assigning `Params = TParams{}` and clearing `LanguageFileName`. They do this because the main window, the About dialog and the write-error text all read process-wide state. The install test checks `SettingsFileName` after the window is shown. That means the tests depend on a global that something earlier filled in. If a reset is forgotten, state leaks from one test into the next. I want a settings object that owns its file path and loading, taken from `AppPaths::settingsFile()` at construction. `TfrmMain` should take it by reference, and child dialogs like `TfrmAbout` should receive it from the main window.

The awkward consumer is `writeErrorText` in the application object. It runs when no window is active, or while the main window is still being built, so it cannot be handed the settings. I will find the `TfrmMain` among the top-level widgets and read its language file through an accessor. That is better than keeping a single global just for this path.

Every `TfrmMain window;` has to become a local settings object plus `TfrmMain window(settings)`. That includes `runMainWindow`, the benchmark and both tests here. The shared main-window fixture should hold its own settings and set `File` again in `create()`, because each test's temp app directory can change the path. In this file, the first-start test should assert `settings.File` equals the user's config `Parlivo.ini`. The language test keeps checking that the chosen or user language is applied through the injected settings, with no global reset.